The benchmark suite has no part for the qualification matrix of every employee, so there is no way to tell how fast it builds on a large database. I want a matrix benchmark that runs on the same large generated databases as the group-planning benchmark, on SQLite and on PostgreSQL. It should not generate those databases a second time.

Today the group benchmark's source file has a private `database(folder, pgBase, rows)` in an anonymous namespace. It makes the database of `rows` entries once and keeps it: on SQLite in `folder`, or on the server `pgBase` when that is set. A new matrix benchmark, `runMatrixBench`, needs the same data. Copying the function would let the two generators drift apart, and then the two benchmarks would no longer measure the same databases. So I am moving it into `orv::bench` as `generatedDatabase` and declaring it in this header. That means the header includes data/connection.h for `data::ConnectionTarget`.

The comment on the declaration states what callers rely on. The data comes from demo::fillRows (rows/20 employees, rows/400 courses in 100 series). On PostgreSQL it lives in a schema of its own, and it persists between runs. In the group file, `kGroup` and `values` stay private after the function. The main file gains `runMatrixBench` and the "matrix" option for `--only`.